Today the meter K-weights its channels in fixed groups: four at a time, then pairs, and an odd one out alone. With counts such as 5, 6 or 7 channels, some of them run in smaller groups or as a lone recursion. That recursion mostly waits on its previous sample and leaves the processor idle. All the weighted channels should go through in one pass, however many there are. Every channel must still get bit-for-bit the same sum of squares and filter state it would get if filtered alone.

Right now LoudnessMeter::process walks weighted_ in steps. It calls processFourSumOfSquares for each full group of four, processPairSumOfSquares for each pair left, and processSumOfSquares for a final odd channel. Each biquad cascade waits on the sample before it. The only way to hide that latency is to keep several independent recursions in flight, and a lone fifth or seventh channel gets no company. I want one entry point, processSumsOfSquares, that takes count filters and inputs. It runs up to six in one loop, as many as the path's vector has lanes for in one group and the rest in a second group beside it, and starts another pass past six. Then the meter builds its filters and inputs arrays up to maxChannels, makes one call, and adds sums[k] back into subBlockEnergy_.

To get there, the recursion in runCascades becomes a small LaneCascades object. It loads coefficients and states, steps one sample, and stores states and sums. That lets two groups of different lane widths, V and W, step side by side in one loop while each runs exactly the same arithmetic as alone. Bit-exactness against processSumOfSquares is the contract the header already states for the four-channel call, and it must hold for every count.

The test pins that down on both the Sse2 and Avx2 paths for counts 1 through 8. Eight crosses the six-per-pass boundary, and odd counts leave a channel running beside a vector. The channels get five different sample rates among them, and each its own noise. The stretch lengths include 1 and uneven sizes, so state carried across calls is checked. A NaN goes into the last channel, the one likeliest to run in the second group. I compare bit patterns with std::bit_cast so that a NaN restart in one channel is shown to leave the others untouched.